The UUIDMap benchmark's only measure of lone changes is a single insertPair per transaction. That is not enough to see whether a small edit costs in proportion to the change or to the map. Erasing one key, undoing and redoing a lone insert, and the memory each undo step keeps are not measured at all. The timing brackets a single call, and the undo and clear work between iterations happens under paused timing. Lone-change measurement should be thorough and live on its own. The bulk benchmark should also cover an intermediate map size so that scaling between 1,000 and 100,000 pairs is visible.

Right now the bulk benchmark has two halves. The main loop in registerAll runs bulk operations at 1,000, 100,000 and 1,000,000 pairs: inserting, finding and testing keys, erasing half, erasing pairs for a value, and undoing the insert. A second loop at 1,000 and 100,000 registers insertOneArvex and insertOneRaw. insertOneArvex opens a transaction, inserts one extra pair and commits. It then pauses timing to undo and clear the history. insertOneRaw emplaces into a std::map and pauses to erase. Each timed region is one call, so PauseTiming/ResumeTiming overhead and clock granularity probably dominate. Only insert is covered, and nothing reports what one lone call's undo step costs in bytes.

The real need is a benchmark of the editor or scripting workload, where each call is its own transaction. I am giving that its own file. It will time batches of lone calls with manual time around the batch only, and restore the map to N pairs untimed so the size stays put at every N. It will cover insert, erase, undo and redo, and report ns_per_call and undo_step_bytes. Bolting those variants onto this file would blur its purpose, which is bulk work in one transaction beside std::map doing the same work. So insertOneArvex, insertOneRaw and their registration loop leave this file entirely rather than staying as a duplicate measurement that disagrees in method.

With the second loop gone, the header comment changes. It should say the file covers bulk work and the live bytes per pair, and point to uuid_map_lone_bench.cpp for lone calls. I am also adding 10,000 to the bulk sizes. A jump from 1,000 straight to 100,000 hides where per-pair cost starts to bend, and the extra point is cheap. The sizes comment becomes "1,000 to 1,000,000 pairs" so it does not have to list every size. Its note about a destroyed entry joining the caller's transaction stays.

Edge cases are mostly in the new file. It needs fresh keys that are disjoint from the map's keys, and enough present keys for an erase batch. The undo history must be dropped periodically but untimed, so memory stays bounded without changing what a call records. Here I only need to check that nothing else refers to insertOneArvex, insertOneRaw or the insertOnePerTransaction names, such as result-comparison scripts, and probably update those. The build needs a target for the new benchmark file. A test should pin down that registerAll still registers every bulk benchmark at each of the four sizes. It should also confirm the insertOnePerTransaction entries no longer appear here.